The period export, from both the command-line tool and the report window's export, leaves out the person's own foods and recipes. The exported record should carry them too, with their nutrient figures, so the JSON, CSV and spreadsheet outputs describe everything the person has entered.

In run, the command-line path builds a const PeriodExport from read_period_export(repo, from, to, today) and then writes it as JSON or another format. That data is read through the AppRepository, which covers days, weights and measurements, but nothing reaches the personal foods or recipes. Those need the cartridge to give them meaning, because a recipe's figures depend on the foods it uses. I keep read_period_export as it is and add a second step, add_personal_foods, that takes a FoodRepository. That way the report dialog can build its repository from its context and the CLI can build its own from a.cartridge, a.database, cartridge.diet_filter and cartridge.diet_name, so both paths fill the record the same way. The data therefore can no longer be const.

The export must stay read only, and the existing hash check on the database should still hold. A test should pin down a recipe's kcal and protein per portion in the JSON output, and that the CSV files carry both lists.